If the working folder is moved or renamed after a crash, the next start cannot settle the interrupted save set. Its journal names each file by an absolute path that no longer exists. Journals should still lead to the right files after such a move, so a moved folder is still repaired.

Today SaveSet::writeJournal records the target, the temporary file and the backup as absolutePath() values, and readJournal hands them back exactly as written. If the user moves the working folder before the next start, settleInterruptedSaves finds the journal in its new place. Every path in it still points at the old location, so finishSet or undoSet fails and the set stays unsettled. Since the journal always sits in journalFolder_, paths relative to that folder survive a move.

I'll make each entry lexically_relative to the absolute journal folder. If that yields an empty path, I fall back to the absolute one. Empty backup fields stay empty. When reading, readJournal needs to know the folder. An entry that is empty or starts with '/' is kept as it is, so older journals written with absolute paths still read; anything else gets the folder prefixed. The class comment should say that paths are relative to the folder. A test should write a journal, move the folder, then settle, covering both finish and undo, plus a journal that still holds absolute paths.